After a stepper failsafe trips, the channel refuses every call until it is closed and reopened. That is heavy-handed for recovery. Users want to re-arm the failsafe on a tripped channel and keep using it without a full close/open cycle. The motor must stay disengaged until they re-engage it deliberately.

The header comment on TindrelStepper_enableFailsafe says that if resetFailsafe is not called within failsafeTime ms, the motor is disengaged and a TINDREL_EEVENT_FAILSAFE error event follows. After that the channel refuses further calls until it is closed and opened again. The implementation probably enforces this with a tripped state that rejects every call. I want enableFailsafe to be the way out of that state, because re-enabling the failsafe is the natural way to re-arm it. Letting resetFailsafe clear the trip would blur its meaning as a periodic keep-alive. The close-and-reopen path stays valid.

The important edge case is engagement. Re-enabling must not quietly re-engage the motor, so the comment says the motor stays disengaged. The implementation that rejects calls after a trip still needs a look so that it lets enableFailsafe through. Tests should check three things. After a trip, other calls are still refused. enableFailsafe succeeds. Afterwards the motor reports disengaged while calls work again.